The left join's rows operator reads KELVRA_LEFT_JOIN_ADJACENCY from the environment itself, every time one is built. Every other plan switch is read once with the runtime's settings. This one should be read once like the others and passed down as a plan setting. The operator should not look it up on its own, so the setting is consistent and can be tested without touching the environment.

Today the `LeftJoinRows` constructor calls `support::env_text("KELVRA_LEFT_JOIN_ADJACENCY")`. It sets a private `Adjacency` enum to Never or Always on a matching value, and otherwise leaves it at ByCounts. The streamed path then checks `adjacency_ == Adjacency::Never` to decline. This bypasses `PlanSettings`, which is where the plan's switches are meant to come from.

I'll move the enum into plan as `LeftJoinAdjacency`, with a parser that falls back to ByCounts when the value is absent or unknown. It gets a field in `PlanSettings` and in `RuntimeSettings`. Both constructors and the public `left_join_rows` take the value as a parameter. `streamed` passes `settings.left_join_adjacency`. The operator keeps a `using` alias so its body barely changes. I also need to update the header comment so it says the override comes from the argument and not the environment. Callers of `left_join_rows` need checking to be sure they thread the setting through, probably from the plan settings. A test should pin the parser: "never" and "always" map to their modes, and absent or other text maps to ByCounts.